The site pages hard-code the portal address "/?432" and the file-search address "/ads/qinghefiles.asp" in several links and a form action. The server routes name those same paths separately. Nothing keeps the routes and the links in step. If one wire path is changed in one place, the ad page, the file-search form, the portal page and the search-frame nav bar can quietly point somewhere the server no longer answers. Every href and form action to these pages should come from the single definition of the wire paths the program already uses. The HTML should be properly escaped, and the pages should look the same as today.

Right now AdPage writes literal "/?432" and "/ads/qinghefiles.asp" links. FileSearchPage submits its form by GET to a literal "/ads/qinghefiles.asp". PortalPage links the file search with the same literal, and SearchFrame's nav bar carries both. On the routing side the server registers "/ads/qingheride_ads.htm" and "/ads/qinghefiles.asp" as string literals. A comment there explains that "/?432" is served by the "/" handler. These paths are a contract between the pages and the routes, and today that contract is only kept by copy.

The paths already live in settings/endpoints.h as qr::kPortalPath, qr::kFileSearchPath and qr::kAdPath. They are u16 string views, so they can't be pasted straight into a UTF-8 std::string. I'll put one small helper, Href, next to PageCharset in the page-frame code. It converts with qr::Utf8 and runs the result through HtmlEscape, because a path can carry a query. "&" would need escaping inside an attribute, and any later path with such characters will then still produce valid markup. One shared helper is better than converting inline in every page, since the escaping rule then lives in a single place. The route registrations use qr::Utf8 directly. They need the raw path and no escaping.

For the portal, the route stays on "/". httplib matches the path without the query, so kPortalPath only governs what links emit. I'll update the comments in the router and the PortalPage declaration to say that, rather than quoting "/?432". The "#" placeholders and the /search.php example links are not endpoint constants, so they stay literal. In this file the header include is all that's needed. Href itself is declared in the frame header.

A test should render AdPage, FileSearchPage, PortalPage and SearchFrame and check that their hrefs and the form action equal the escaped forms of the endpoint constants. It should also check that GET on each of those paths through the server returns the matching page. Then a future edit to endpoints.h can't desynchronise links and routes unnoticed. It is also worth checking that the GBK-encoded output still decodes to identical link text.